In the browse, pressing Space on a check-box column flips its value even when the column is not set up for editing (its edit type is zero). Space should toggle the check box only while the column is editable, the same way other edits are gated, so a read-only column cannot be changed from the keyboard.

Today `TXBrowse::KeyChar` handles Space by checking several things: the marquee style is at most 3, there is a current column, the column's `hChecked` is true, it has a `bOnPostEdit` block, and `bEditWhen` is nil or evaluates true. If all of these hold, it evaluates `bOnPostEdit` with the negated current value and 13, then redraws the line. None of these checks asks whether the column is editable at all. A column with `nEditType` 0 but with a post-edit block still attached therefore gets toggled by Space.

I'll add `col->hEditType.asInt() > 0` to that condition, before the other column tests. Putting it first also means `bEditWhen` is no longer evaluated for a column that is not editable. The double-click path probably already respects the edit type, but that needs a look. The test should set `nEditType` to 0, press Space, and check that the logical field is unchanged. It should then set the edit type back to 1, press Space, and check that the field flips.